In the attendee editor, typing an impossible date over a stored one in any of the three date fields (date of birth, parental release, doctor release) must never lose the stored date or slip through quietly. Leaving the field should say the text "is not a valid date" and keep the focus there. Clicking Done should refuse it again and leave the editor open. Esc should bring back the stored date, and closing should keep it in the file. All three fields need a test that pins this down, as the sessions editor already needs for its own dates.

The attendee editor tests already cover an empty date of birth: the age stays empty, and leaving the empty date keeps what was typed into the age. That test calls `DBDateEdit1Exit` directly. Nothing yet checks what happens when a stored date is overwritten with text that cannot be read as a date. The worry is a silent failure in one of two directions. The bad text could be dropped without a word, or Done could close the editor and lose or change the stored value. I want one test that walks all three date edits in the same way. Probably the other date-editing forms should get the same treatment; the sessions editor gets a matching test over its five dates.

I write the stored date into all three columns of Smith's row with an UPDATE, using `FloatToStr` of an encoded date. Then I loop over a small table: each entry holds the edit, the tab sheet it lives on, and its column name. The page matters. `DBDateEdit1` sits on `TabSheet1`, while `DBDateEdit2` and `DBDateEdit3` sit on `TabSheet3`. A control on a hidden page cannot take focus, so I activate the right page before I type. `SCOPED_TRACE` with the column name shows which date failed. For typing the bad text and tabbing away, I rely on a helper from the shared editor-testing header, so the attendee and sessions tests leave a date the same way. That helper is probably `LeaveWithAnImpossibleDate`.

The dialog count is the core of the test. I queue OK, OK, Yes on a `DialogResponder`. After leaving the field there must be exactly one dialog, its text must contain "is not a valid date", and focus must still be in the edit. Next I press Done through `ClickControl` on `BitBtn1`, not by calling the click handler. A real click moves the focus first, and that is the path a user takes. Done must show a second refusal, and the editor must stay visible. Then Esc must bring back exactly the text shown before typing. The third answer, Yes, is probably for a prompt during close. I have not confirmed that, so I should check what `CloseEditor` raises.

Last, the editor must be hidden, and the stored column, read back through `Stored`, must equal the original date. That proves the refusal never wrote anything. The test needs `EditorTesting.h` and `DialogResponder.h` included.